Colour boxes in the dynamic object editor show a stored colour code padded to two characters, but blanks around the stored text are kept. A code such as " 7" or "7 " is not shown as "07". Every editor should show these codes the same way, with blanks dropped.

Today DynamicObjectEditor::showType pads each shown box's text with rightJustified(2, '0') directly. It does not trim, so a cell with surrounding spaces is already two characters or more and comes out unchanged. RunwayPlaneDialog has the same inline form. PolygonEditor has its own boxCode helper that trims, and RoadEditor wraps a PaddedColourCell that lives next to the catalogue parameter boxes and does not trim. So four places give two slightly different results for the same stored cell.

Rather than copying boxCode's trimming into each dialog, I move PaddedColourCell into SimColours, next to the other colour-code helpers. I make it trim and then left-pad, and I call it everywhere. That removes boxCode, colourShown and the old declaration. This file then only needs the SimColours include and the call in showType. One edge case: an empty cell still becomes "00". A test should pin "" to "00", "7" and " 7 " to "07", and leave "12" unchanged.